A field list currently pays for a separate heap-allocated index of its storage blocks, even when it has only one block. Settings files hold many entries with few fields each, so reading and writing them costs an extra allocation and memory fetch per entry. That overhead should go, without changing behaviour.

Today `AddBlock` keeps its blocks in what is probably a `std::vector<Block>`. Before the push it calls `reserve(size() + 1)`, so that appending the new block cannot throw after `allocate` has succeeded. Even a list with one block therefore owns a second heap buffer just for the block table. I want the first `Block` stored inline in `Blocks` as `first_`, with `data_` pointing at it. The table then moves to the heap only when a second block is needed. `reserve_one_more` keeps the old guarantee. It does nothing while `count_ < capacity_`. Otherwise it builds a larger array of twice the capacity, copies the `count_` entries across, and frees the old array only if it is not `&first_`. If `make_unique` throws, nothing has been changed yet.

The rest of `Blocks` needs care. Its destructor, and its copy and move operations, must handle `data_` pointing at its own `first_`: a move must re-point to the new object's inline block and not steal that pointer. `pop_back`, iteration, and `ForEachRun` must work the same way over either form. Tests should cover a list that stays within one block, one that grows through several doublings, copies and moves of both, and popping back across block boundaries.